When an output buffer is encoded with xmlCharEncOutput, everything pending is converted in one call, pass after pass. The writer cannot hand encoded bytes to its sink in between, so the output side can grow large. An output-buffer call should encode at most about 64 KiB and return. xmlCharEncOutFunc on an xmlBuffer pair should still encode all pending input.

Right now encode_loop takes at most kOutChunk (64 KiB) of UTF-8 per pass and offers at most kOutMaxRoom of output room. It keeps going while the status is success, more is pending than one chunk, and the converter advanced. Both BufPair and BufferPair go through the same loop with the same limits, so an output buffer is drained in a single call. I want the limits and the whole-or-one-pass choice to belong to each pair type, read through Bufs:: in the loop and in write_char_ref. A runtime flag would also work, but these are fixed traits of each buffer kind. BufPair makes one 64 KiB pass per call. BufferPair converts everything, in passes bounded only by int lengths: a 2^28-byte chunk needs four times that in room, which still fits in an int, and room is capped at INT_MAX. A sequence cut at the end still stays pending, and the c_in > 0 guard still stops a loop that makes no progress.

The writer probably calls again until its buffer is empty, but that still needs a look. A test should feed 200000 ASCII bytes. It should check that xmlCharEncOutput returns 65536 and leaves the rest pending, and that xmlCharEncOutFunc returns 200000 and leaves its input buffer empty.